The pin pages for the LCC, QFP and QFN generators each copy the same wiring for the per-axis lead counts (NEref and NDref). That wiring binds both edits, copies the package counts into the footprint after ND is read, and then refreshes a count label. The goal is to share this so the three pages cannot drift apart while behaving exactly as they do now.

Right now TFrame_LeadlessCCPackage2, like the QFP and QFN pin pages, derives directly from TPackagePage and binds edNEref and edNDref itself through BindWhole to PackageDef()->NEref and NDref. It then attaches an AfterRead on edNDref that copies both values into FootprintDef() and calls the page's own label update, which is UpdatePinCountLabel here and UpdateLeadCountLabel in QFN. Only the label callback differs between the three pages. I considered folding this into TPackagePage, but most package pages have no two-axis lead counts, so I'd rather add a thin intermediate base for the quad-style pages. It passes the same ClassName and the same true flag to TPackagePage and offers a BindLeadCounts helper that takes the generator, the two edits and a follow-up callback.

The ordering has to stay the same. The footprint sync fires only after ND is read, and the label update runs after both copies. Since NE is bound first, the package value of NE should already be in place when that hook runs. The helper has to be called after EndBuild, as the inline code was. For LCC the base constructor call changes and the block becomes a single call that passes the label lambda. A test should check that editing NE and ND updates both PackageDef and FootprintDef counts and refreshes the pin-count label.